Two actions in the main form still stop short. When single-cell mode is switched on and its picture file is missing, the user is warned and asked whether to choose one, but answering Yes only reports that choosing the picture is not available. The user should get the file chooser right away, and the chosen picture should become the single-cell picture and be marked as selected. Also, starting a mosaic run while the cell editor is open leaves the editor showing during the run. Start should close it first and restore the Edit button, then build the mosaic as usual.

In SWVantrellSingleDoubleState, switching SWSingleCell on when Functions::SinglePictureFile does not exist raises a Yes/No warning. On Yes it calls through ChooseSinglePicture, a const function pointer that is always nullptr, so it always falls through to ShowNotAvailable. The pointer's own note says the real work belongs to TForm1::SelectSinglePicture, and that handler now exists on the form. In StartMosaicCreation, a comment says the cell editor is closed by ShowEditor "once that handler exists". It exists too, so both placeholders can go.

For the single picture I will call SelectSinglePicture(Singlepict1) directly and delete the ChooseSinglePicture pointer. I won't keep the pointer and assign it somewhere, because that only adds indirection to a member call on the same form. Passing Singlepict1 as the sender should leave that menu item checked once a file is picked. A No answer still does nothing, and the EditBtn enable line after the block runs either way. For Start, ShowEditor(EditBtn) probably toggles the editor, so I guard it with EditPanel->Visible(). That way Start closes an open editor and never opens a closed one. It sits inside the existing try, after the progress panel is shown and before the log line.

The tests need to cover both paths. One switches single-cell on with a missing file, answers Yes, and supplies a written PNG. It expects exactly one file request, SinglePictureFile set to that path, and Singlepict1 checked. The other runs Start once so the cell editor becomes usable, opens it with EditBtn, and runs Start again. It expects EditPanel hidden, the EditBtn caption back to "Edit", and MosaicReady still true, so closing the editor does not disturb the run.

Two small fixture fixes come along. The DispatchWindow setup loads the source by hand into SourceBitmap and WorkBitmap. It should go through form_->LoadSourcePicture() so it follows the form's own loading path. In ClosingTheWindowStopsTheRunFirst, canClose should start true, which is probably what the form receives on a real close. Then the test checks what the handler itself does to the flag rather than starting from a value already false.